The help window disappears whenever the window that happened to be active when it opened is closed. If help is opened from a secondary dialog and that dialog is dismissed, help closes with it. Help should belong to the main window and stay open until the user closes it. The framework layer also hard-codes the product's name, version, help text and desktop identifier, so it cannot serve another application. The application should supply the help title and text, and its own desktop identifier. Opening help again should reuse the same window and show the current content.

Right now `CWinApp::OnHelp` creates one help `QDialog`, held in a static `QPointer`, with `QApplication::activeWindow()` as its parent. Qt deletes a child dialog along with its parent. So when help is opened while some secondary dialog is active, closing that dialog also closes help. The same function builds its title from `Version().productName` and its label from `HelpText()`. Both values are set once, when the window is first created. `AfxWinMain` also pulls `productVersionText` and `appId` out of `Version()`. That ties this generic layer to one product's resource data.

I'll replace `OnHelp` with a routine that takes the title and the text as `string_view`s. The owner becomes the main window's widget, found through `WidgetOf(m_pMainWnd->GetSafeHwnd())`. If there is no main window, the owner is null and the dialog is a plain top-level window. I considered keeping the active-window parent and reparenting help when its parent closes. Anchoring it to the main window is simpler, and the main window outlives every dialog help could be opened from.

The title and text are now applied on every call, not only when the window is created. A second request therefore refreshes an already open window instead of showing stale content. The label is built once with no text. Each call finds it again through `findChild<QLabel*>()`, which is safe because it is the window's only label. The rest stays as it is: delete-on-close, the `helpWindow` object name, plain-text and selectable flags, and show/raise/activate.

In `AfxWinMain` I'll drop the `setApplicationVersion` call. The desktop file name will come from the application object's app ID, and only when that ID is non-empty. An application that sets no ID then gets Qt's default instead of an empty name. Whoever needs the version string probably has to set it on the Qt application itself; I still need to check the callers for that.

This work goes along with splitting the old `Host.h` into `DialogHost.h`, `Handles.h` and `Text.h`. Window handles are no longer bare widgets, so each use goes through `WidgetOf`. `CWnd::MessageBox` moves into this file and finds its host with `platform_detail::HostOf(this)` rather than `m_pHost`. It flushes that host's drawing before showing the box. The caption still falls back to the app name and then to an empty string, as before. With the function here, `RunMessageBox` can go into the anonymous namespace beside the hook it reads. Nothing outside this file needs it any more, though I'll confirm nothing else refers to `platform_detail::RunMessageBox`. The application's help command handler has to be updated to call the new routine with its product name and help text.

Tests should cover these points:
- Help opened while a secondary dialog is active stays open after that dialog closes.
- Two calls with different titles or texts leave exactly one `helpWindow`, showing the second content.
- With no main window, help still appears.
- A message box through the installed hook gets the given caption, or the app name when the caption is null.
- The desktop file name is left alone when the app ID is empty.